The float parser's fast path for plain decimals only takes numbers of up to seven significant digits. It reads the digits before and after the point separately, converts each run, then joins them with a multiply by a power of ten from a table. Common eight-digit values such as "1234.5678" or ".12345678" fall through to the slower general parser. I want the fast path to accept up to eight significant digits, as long as the mantissa stays within 2^24, and to do less work per number. Results must still match strtof exactly, and the cursor must land just after the number.

Today ReadDigitWord does everything in one step. It loads eight bytes, finds how many leading bytes are digits with the borrow and carry tricks, and folds those digits into a value with three multiplications. It returns early when the count is zero. The decimal fast path calls this through ReadDigits twice, once for the integer run and once for the fraction run. It then combines the two as mantissa times kIntegerPowersOfTen plus fraction. That means two full digit conversions, and the limit stays at seven digits.

To convert the whole number in one pass, the caller needs the raw word between counting and converting. It can then mask off the integer bytes, put the bytes after the point above them, count again, and convert once. So I am splitting ReadDigitWord into three pieces. LoadWord does the unaligned load. LeadingDigits returns the count, 0 to 8. LeadingDigitsValue converts the first count bytes. ReadDigitWord becomes a thin wrapper over these and keeps its contract: it sets value only when count is nonzero. That guard matters. LeadingDigitsValue shifts by 8 * (8 - count), and with count 0 that is a 64-bit shift, which is undefined. Its precondition is therefore count 1 to 8. Calling ReadDigitWord twice would not work, because it hides the word the splice needs.

In the other file, ReadPlainDecimal is rewritten on top of these pieces. It returns false when fewer than 24 bytes remain, so every load stays in bounds. The short tail goes to ParseDecimal. ReadDigits and kIntegerPowersOfTen then become unused and go away. A test should run values at and just past the limits through the fast path with trailing data, and check both strtof equality and the cursor position. Good cases are "16777216" versus "16777217", "12345678" versus "123456789", the point at either end (".12345678", "5.", ".5"), and nine-digit fractions.